Different commands read numbers from option values and files in different ways. Some use from_chars, some stod or strtod, and some hand-check the digits. As a result, the same text can be accepted by one option and refused by another. The --days and --catch-up-length options of this tool should accept exactly what the rest of the project accepts for a whole number or a decimal number, and refuse the same things, so users get consistent behaviour everywhere.

Right now readCatchUpLength calls std::from_chars into a double and requires that the whole text is consumed, the status is clean and the value lies from 0 to RunConfig::maxDistance. The --days branch calls from_chars straight into options->days and checks the range 1 to maxDays itself. The other commands each have their own parser: one checks digits by hand and calls stoi, another wraps stod in a try block, and MaximaFile uses strtod plus isfinite. Each of these handles empty text, signs, leading spaces, overflow and non-finite values a little differently. I want one shared reader in a data/NumberText.h header that every caller uses. It would provide a whole-number reader with inclusive bounds that returns a long long, and a decimal reader into a double.

In this file, readCatchUpLength keeps only its own range test on top of the shared decimal reader. The --days branch reads into a local long long with bounds 1 and maxDays, and only after that check passes casts to int for options->days. This also means a refused value no longer writes partial results into options. The refusal messages stay as they are, and the charconv include can go. Tests should pin the edges of --days: 0, 1, maxDays and maxDays+1, plus empty text, a leading "+", trailing junk and text that overflows. For the catch-up length they should check negative values, 0, maxDistance, and whatever the shared reader decides about inf and nan. That last behaviour still needs a look in the new header.